When several cells of one ledger row change together, for example through a call to `cellsChanged` with a column mask, attached views get a separate `dataChanged` notification for every changed cell. A wide update of one row therefore causes many repaints and signal deliveries where one would do. This row-wide change should produce a single `dataChanged` covering the affected columns of that row. Sums, error and huge flags and the numbering bookkeeping must still update exactly as they do now. Changes to the header row should keep producing `headerDataChanged` per column.

Right now `setCell` and `cellsChanged` both go through `noteCellChanged`, which does two jobs. It refreshes the caches: it updates the Fenwick sums and row flags for summed columns and tracks unnumbered rows when `ColNumber` changes. It also emits a signal, `headerDataChanged` for row 0 and a one-cell `dataChanged` for entry rows. Because `cellsChanged` calls it once for each set bit, a mask with many bits set turns into that many separate `dataChanged` emissions for the same model row.

The fix is to separate the cache work from the signalling. I'll turn `noteCellChanged` into `updateCaches`, which only does the bookkeeping for an entry row, and let each caller decide what to emit. `setCell` keeps its behaviour: `headerDataChanged` for row 0, otherwise it updates caches and emits a one-cell `dataChanged`. `cellsChanged` updates caches per set column and records the first and last of them, then emits one `dataChanged` from `index(row - 1, first)` to `index(row - 1, last)`. I could instead collect contiguous runs and emit once per run. But `dataChanged` is a rectangle hint, and one rectangle spanning a few unchanged columns in between costs far less than many signals. The header path stays per column because it is rare and that is how it works today. The private declaration in the header needs the new name and a comment saying it is only for entry rows.

On edge cases: the old loop stopped as soon as the shifted mask reached zero. The new loop tests `1u << col` for each column below `ColumnCount`, so bits at or above `ColumnCount` are still ignored. A mask of zero, or a mask where only the header row is involved, must emit no `dataChanged` at all, and `first < 0` guards that. `updateCaches` must never be called with row 0, because it indexes the cache and sum structures.

Tests should use a signal spy. A multi-bit mask on an entry row should give exactly one `dataChanged` whose corners span the lowest to the highest set column. The sums, row flags and unnumbered set should match what per-cell calls produce. Row 0 should give one `headerDataChanged` per set bit and no `dataChanged`. An empty mask should emit nothing.